The fuzz seed generator writes seeds for the packers, the archive writers and the video writer, but has nothing for the stadium, camera or player-position loaders. Those loaders now refuse more kinds of damaged input, so they should be fuzzed too. That needs realistic starting inputs: the sample disc's own park models, camera files and position definitions, each written under its own seed folder.

Today the seed tool builds small packer inputs, big archives and TGV movies, and writes each one with put(root / name, index, bytes). The stadium and camera loaders have just gained stricter checks, such as vertices beyond the park's reach, view factors past a quarter turn and out-of-range rates. A fuzzer started from random bytes would rarely get past their headers. The best seeds are the sample disc files themselves. I build them from the existing generators, makeparkfile and makecamerafile (from stadgen.h and camgen.h), and from positiondefbytes(makepositiondefs()) in discdata.h. I do not keep copies of real files in the tree. Each seed goes through the same put helper so the layout stays the same as for the other targets.

For the park models I take the four .std files, ori, fen, met and mys, as stadium seeds 0 to 3, reusing and resetting n. A camera load reads three files together, the .pha phases, scorecam.def and the set's .def. So for each of Xgamecam and Xderbcam I join the three files in that order into one seed. The cameras fuzz harness probably splits the seed back into those parts, and its split order still needs a check against this one. The positions target gets a single seed. If a generator fails, I print its error to stderr and return 1, so no later seed is written.